The viewer window's public header exposes its view as a pointer to a canvas class that only exists inside the implementation. Anyone holding the header, such as a test or benchmark, cannot treat the view as an ordinary widget. The header should present it as a plain FLTK widget while drawing and status text stay the same.

Today the header forward-declares ViewerCanvas and declares Canvas_View with that type, so the private class's name leaks into the interface. Code outside the implementation can only pass the pointer around; it cannot call even the basic widget methods without the full class. I want Canvas_View typed as Fl_Widget * and the forward declaration gone, with a short comment saying it is the window's own view. In draw_view the reference only needs x(), y(), w() and h(), so binding it as a const Fl_Widget & is enough. Any other place that relies on ViewerCanvas-specific members through Canvas_View still needs a look, and would need a cast back to the concrete type.

While in show_status, I'm replacing the range-for over a braced list of string pointers with a named array. This is probably the more portable form, since the braced list relies on std::initializer_list. The order stays frame_.problem, image_->note, error_, and empty parts are still skipped. A test should check that the header compiles without the canvas class, that the empty-image fill still covers the view's rectangle, and that the status line appends the non-empty parts in that order.